The tool has no general way to fit a straight line. Calibration work keeps needing a least-squares line through X:Y points, with the uncertainties of the fit and optionally a value read at a given X. Add this as `fit line X:Y ... [--at X]`.

Each subcommand (table, calibrate, sprt, cvd, book, meter and the others) is declared in this header as a pair: an extern help string such as kMeterHelp and a runner with the signature run_xxx(Context&, const std::vector<std::string>&). The dispatcher's kCommands table refers to both, and kUsage lists each command with a one-line summary. A straight-line fit with uncertainties is wanted as a command of its own. The sprt and cvd "fit" subcommands are tied to their thermometer models, and a generic line fit does not belong under either of them.

So I follow the existing pattern. I declare kFitHelp and run_fit next to the meter pair, add a {"fit", &kFitHelp, run_fit} entry to kCommands, and add a kUsage line describing `fit line X:Y ... [--at X]`. The definitions go in a new source file that also has to be added to the build. Tests should check that `fit --help` prints the help text, that the dispatcher routes `fit line` to run_fit, and that the slope, intercept and uncertainties match known data. They should also cover bad input: too few points for a line, malformed X:Y pairs, and points that all share one X.